The main window's title always reads "Pallix", whatever data is loaded. With several datasets open in separate windows, or after switching datasets, users cannot tell which one they are looking at. The title should name the dataset being shown, by its folder, and stay plain "Pallix" when nothing is displayed.

UpdateInterface is the common refresh point after anything changes what the map shows. It refills the scale combo box and the displayed-layers label, enables the pan and zoom controls according to Map1->layerCount(), and updates command availability. It never touches the window title, so the title never reflects the data. I put the title update there, next to the existing layerCount check, rather than in each load or close path. That way every route that changes the map keeps the title in step without separate calls.

The folder name comes from QDir(datasetState().dataDirectory).dirName(). I show "folder - Pallix" only when layers are present and that name is non-empty. A map with no layers after closing falls back to "Pallix" so a stale name never lingers. One thing to check: a directory path with a trailing separator might give an empty dirName. A test should load a dataset and expect the folder name in the title, then clear the layers and expect the plain title again.